When the program is killed or crashes during a recording, it leaves a broken .wav file in "grabaciones". No stored log row names that file, and its header never gets its sizes filled in. These files build up and would be sent or kept with the real recordings. On startup, once the stored rows can be read, the program should delete recording files that no row names. It should leave every other file alone.

Today VoiceRecorder only knows how to build a path from a recording name with pathForName: the working directory, then "grabaciones", then the name plus ".wav". Nothing ever cleans that directory. Tests name their recordings through a "FILE" log row whose value is the recording name, so a recording with no such row is probably one that was cut short. The caller in MainWindow will gather the set of names from the stored rows and hand it over, and only when the rows can be read. I'll add a static removeRecordingsOtherThan(QSet<QString>) next to pathForName. Keeping the directory layout in one class beats rebuilding it in MainWindow.

The risky part is deleting something that isn't ours. So I'll only touch files whose names look exactly like the recorder's: fourteen digits then ".wav", where the first eight are a real yyyyMMdd date and the last six a real hhmmss time. A regex alone would accept "20201301120000.wav", so I'll validate with QDate and QTime too. Files like "notas.wav", "20200101120000.wav.txt" or "2020010112000.wav" are kept. I'll include hidden and system files in the listing and compare against the name with ".wav" chopped off. A failed remove is logged and never fatal. A test should kill the program during a recording, then plant one row-named recording and several look-alike names next to the cut file, and check that only the cut file disappears on the next start.